When the program index is opened while another process owns the data folder, it still tries to finish or drop an interrupted reorder it finds in tmp. That can disturb a move the other process is carrying out right now. Recovery should be skipped in that case. The index should still read the bank, and the recovery should happen later, once this process is allowed to save.

Right now `ProgramIndex::recoverInterruptedMove` bails out only when `isReadOnly()` is true. In every other case it looks at the journal and the tmp staging folder and then completes or drops what it finds. The trouble is that being writable is not the same as owning the data folder. When saving is disabled because another instance holds the folder, that instance may be mid-move. Its journal and tmp files are then live state, not leftovers. The process already tracks ownership through `ProgramProcessor::savingEnabled()`, so I'll add that check to the same early return. I'll update the header comment too. Adding a separate ownership flag to the index would only duplicate that state.

The test extends the "programs left in tmp by an earlier version" case. With saving disabled, constructing an index should still count 2 columns. Every one of the five entries in tmp must still be there afterwards. Once saving is re-enabled, a fresh index should clear tmp and bring the rows back as before. The test must re-enable saving, or later tests will inherit the disabled state.